On wide screens the 3D view is stretched. The renderer always projects with an aspect of 1.4, whatever the shape of the frame. At 4:3 that gives the classic, slightly squeezed look, but a 16:9 frame such as 1920×1080 just pulls everything out sideways. Frames up to 4:3 should look exactly as they do now. Frames wider than 4:3 should keep the same vertical view and use square pixels, so the player sees more to the left and right and nothing looks distorted. Wide monitors are now the common case, so this matters.

Right now `BeginFrame` hands `gluPerspective` the fixed `kGlAspect` along with `kGlFieldOfView`. It does this no matter what `width_` and `height_` are. The projection therefore always maps the same horizontal extent of the world across the full frame width. A frame that is taller or shorter than 4:3 keeps the width of things and rescales only their height, and the existing aspect test checks that for a shorter frame. That behaviour is fine for narrow and classic frames. For a wide frame it means every pixel column covers more world than every pixel row, so the picture is stretched.

I want the aspect to depend on the frame. Up to 4:3 it stays at `kGlAspect`, so every frame of that shape or narrower looks as it always has. Beyond 4:3 it follows the frame's own width-to-height ratio. Because `gluPerspective` fixes the vertical field, the vertical view stays the same. A point off to the side then lands as many pixels from the centre as the same offset upward does.

I am putting the choice in a small shared helper that takes width, height and the classic aspect, rather than computing it inline. The other renderer and the picture fitting probably want the same rule, and the window and display code is moving to shared fitting helpers at the same time. Stretching the viewport instead would not work: it only relocates the distortion and never shows more of the world.

The existing test measured heights 48 and 40 at width 64. A 64×40 frame is wider than 4:3, so under the new rule it would no longer keep the width of things. I am switching it to a height of 56, which is taller than 4:3 and still exercises the squeeze-or-stretch-height case. I am also renaming it so it claims only "up to 4:3". Edge cases worth keeping in mind are exactly 4:3, where the classic 1.4 must still apply, and very wide frames such as 16:9.

The new test should use `ScreenPoint`, which has to agree with the drawn projection. It projects a point 300 to the side and one 300 up, both at depth 1000. It does this for 48×36 and 64×36, which have the same height and different widths, and converts the results to pixel offsets from the centre. The checks are these. The upward offset is the same in both frames. In the wide frame the side offset equals the up offset, meaning square pixels. In the 4:3 frame the side offset is smaller than the up offset, because of the 4/3-over-1.4 squeeze. The offsets are floats, so the test needs `<cmath>` for `std::abs`.